The set of second bytes after DD or FD that the index executor runs itself is written out separately in several places. The differential test has its own copy, the disassembler has its own logic, and the CPU has its own. They can drift apart without anyone noticing. When they do, the test checks the wrong kind of instruction and the disassembly stops matching what a step runs. There should be one source of truth that every part agrees with.

Right now this differential test file keeps a private `indexedHandles` predicate. It lists ADD IX,rr, LD IX,nn, LD (nn),IX, LD IX,(nn), INC/DEC IX, INC/DEC/LD (IX+d), the CB prefix, POP/EX (SP)/PUSH/JP (IX) and LD SP,IX. It also accepts the x = 1 forms with z or y equal to 6 (except HALT 0x76) and the x = 2 forms with z = 6. `decode` uses it to pick Kind::Indexed or Kind::Base. That copy only agrees with the CPU because someone kept it agreeing. The CPU's executeIndexed is being reworked to ask a shared predicate up front and to fall back to execute(opcode) for anything else. The disassembler is gaining the same dependency, and so is the prefix-run limit that it needs to mirror.

So I will include the shared decode facts header and call `indexExecutorHandles` here instead of keeping a local copy. Restating the predicate in the test looks like it adds an independent check. It doesn't really, because the test compares outcomes against a reference model either way. A wrong classification in the shared predicate would still show up there as a divergence. The edge cases I care about are that HALT after DD stays Base and that DD CB stays Indexed. I will check that the shared predicate covers exactly the bytes the old list did. The disassembler test that steps the CPU and checks byte lengths, including runs at and past the prefix limit, pins down the agreement between the disassembler and the CPU.